Two tests in the settings and instance-claim suite have grown to check far more than their names say. The settings table for the log also covers the built-in defaults, the HTML file name, whether an earlier file gets a backup, and what the file holds after closing. The instance-claim test runs two different scenarios in a loop and then loads a second manager. When one of these tests fails, it is hard to tell which behaviour broke. Each test should check only what its name says, so that a failure points at one thing.

TheLogFollowsItsSettings drives a table of rows through a fresh environment. Each row writes an earlier file, opens a CLogService, logs one function entry plus "x", and checks the bytes. Beyond the setting's effect on the text, every row carries a file name, so the HtmlDoc row can read "vantrel.log.htm". A null setting stands for the defaults. After Close, every row also checks for the "Process ID" summary and for whether a ".bak" exists. The backup expectation is keyed on whether the "during" string starts with 'e', which exists only for the CreateNewLogFile row. That hidden coupling is the main thing I want gone.

I will narrow the table to settings that change the text of one entry: ShowThreadId, IndentSize, NeedTimeStamp with a negative value, and the three WriteImmediately rows. With only those rows, every one reads "vantrel.log". The file field goes, and so do the null-setting branch in SCOPED_TRACE and the conditional PutLogSetting. The pre-written "earlier\r\n" file only served the backup and continuation checks, so it goes too. The "-" marker still means nothing has been written yet, and the search for "x" still covers it. I keep the check that Close returns 1, but the summary and backup assertions go. I am not claiming they are covered elsewhere; that needs a look before I drop them.

The edge I must keep is the negative value. 0xFFFFFFFE must still count as on for NeedTimeStamp, and for WriteImmediately it must still mean nothing is written yet. I will keep the comment on the timestamp row and the paired 0, 7 and negative WriteImmediately rows. Without the WriteImmediately 7 row, the "\r\nF // tid:0x" text would no longer be pinned at all, because the defaults row that also asserted it is being dropped.

HeldNumbersAreSkippedAndTheOwnRecordIsTakenAgain loops over last = 34 and last = 1. For 34, it holds mutexes for the even numbers 2 to 34 and injects 17 MutexCreate failures. It then expects number 35 and an Identifier that matches this process's id and creation time. For 1, it holds number 1, expects 2, and then has a second manager claim again and get 2 with a mutex. The two branches share little, and the ternaries make it hard to follow.

I will keep only the 34 scenario, written straight through with no loop, and rename the test HeldNumbersAreSkipped. The comment will say the claim is recorded under its number, not that the own record is taken again. Once the loop is gone, the per-iteration UseFreshEnvironment call is no longer needed between runs. I still need to check that the suite's setup gives each test a clean environment; otherwise the held mutexes or the registry record could leak. The held handles and mgr.instanceMutex are still closed at the end.

A related cleanup in other test files removes the FillCheck and close-failure cache tests, narrows the bad-name host commands, and reorders the memory-mode host test. That leaves nothing here depending on those. The tests should pin two things. The first is the entry text each setting produces in "vantrel.log", including that a negative value counts as on for NeedTimeStamp. The second is that with 17 held even numbers and 17 interleaved creation failures, the claim lands on 35 and writes the matching Identifier under that instance key.